When a person opens a new posted task, the focus lands on the start date picker. Today the first key typed there can replace part of the date, so one stray key silently changes when the task starts. The date picker should open with no part of the date selected. The date should stay as it was until the person deliberately picks a part to edit. The posted-task form should then be checked like the other forms.

The FormsOpenWithNoTextSelected test opens each form in turn. For each one it checks that selected(form) is empty, takes a picture, and, where a typed string is expected, types ";" into the focused QLineEdit. The posted task form is not among the cases yet. Its focus probably goes to a QDateEdit for the start date, and the existing path would fail there: it asserts that the focus is a QLineEdit. The real problem is in the form itself. A QDateEdit that takes the focus probably selects its first section, so a digit key overwrites the month or day. The form's setup needs to clear that selection, which still needs a look in the dialog code.

In the test, I add a branch that runs first: when the focus widget is a QDateEdit, it sends a digit for a different month than the current one. That is 8 if the month is 9, and 9 otherwise, so a replaced section would show a visible change. The branch then expects both date() and text() to be unchanged. Checking text() as well catches a half-typed section that has not yet committed to date(). I add the "New Task, posted" case, opened with ID_NEW_POSTED_TASK and with an empty typed string. Because the date branch runs before the typed-string check, the line-edit path is skipped for this case.